Under a blurred parapet band, the coping's lighter top shows as a light line where the fall pauses, and that grey gets taken for the band's own. The roof's outer edge then lands up to almost a pixel too far out. The wanted outcome is that the coping's light line no longer widens the band, and the edge falls within a fraction of a pixel.

Today ParapetBand carries only the band's total width across a side. That is `coping`, which includes a blur margin, plus the upright face scaled by facing. The outer-step reading treats the whole band as one grey. When the coping's top is lit and much lighter than the inner face, that grey is wrong and the outer step is pulled outward. To read the coping as a strip with a grey of its own, the reader needs the coping's own width through the camera, without the blur. So I store the unblurred width (kParapetThickest times pixels per metre) and the cosine of the ray's lean. CopingAcross foreshortens the flat top only along the component of the side's normal that runs towards or away from the nadir. It uses a signed facing, not the clamped one that Across uses, because the width is the same for near and far sides.

Zero stays the "unknown" value, and OuterStepOfTheBand defaults its new argument to 0, so existing callers are unchanged. The side-line code has to pass the width through BandAcross. A test should cover copings far lighter, a little lighter, and as dark as the face, at blurs of 1.5 and 2 px. It should also check that a dark coping is not pulled inward.